The scoring side of trackvideo needs KITTI rows exactly as they are written, and today it cannot get them. The KITTI reader only produces tracks: boxes are rounded, DontCare rows and rows of unselected types are reduced to counts, and the optional 18th score field is parsed but then thrown away. Scoring needs every row in file order, with its type, id, frame, unrounded edges, score (1 when absent) and line number. The checks and error messages must stay the same as the tracks reader's, and the tracks it builds must not change.

Right now `parse_row` does two jobs at once. It validates a row's fields: the count of 17 or 18, the frame in range, a known type, an id of -1 only for DontCare, every number parseable, and right and bottom not before left and top. It also converts the row straight into a `track_box` through `box_corners`, which is where rounding happens. The parsed values live in a local array `v`, and the score in `v[17]` is never read. `parse_kitti_tracks` then either counts the row as `ignored_flag` or `ignored_class`, or keeps the box. So anything that wants the row as written has nothing to call.

I want to split the validation from the conversion. `parse_row` will fill a plain row record, all but its line, with frame (already +1, the way tracks number frames), id, the lower-case type, the four edges as doubles and the score. It will no longer touch `box_corners`. A public `parse_kitti_rows` will run the existing line loop and collect every row, DontCare and every type included, and it will report errors in the same "name:line: why" form. `parse_kitti_tracks` becomes a consumer of that list. It skips DontCare rows with `++ignored_flag`, builds the `track_box` from the row, calls `box_corners` and prefixes any error with the row's line, and then applies the type filter as before. I could have added an out-parameter to `parse_kitti_tracks` for the raw rows, but scoring doesn't care about `gt_rules` or tracks at all. A separate entry point keeps that caller free of both, and it keeps one copy of the checks.

The score needs care. The loop only fills `v` up to `f.size()`, so with 17 fields the last slot was never written. I'll zero-initialise the array and set `v[kColumns] = 1` before the loop, so a missing score reads as 1, which is what the header will promise. The loop still goes through `kColumnNames[i]` for the 18th field's message, as it does today.

One ordering edge changes. Before, a `box_corners` failure on an early line stopped parsing right there. Now every row is syntax-checked first, so a file with a `box_corners` problem on an early line and a malformed row later will report the later line instead. Either way the file is rejected with a line-numbered message, and I think that's acceptable. DontCare rows still never reach `box_corners`, and rows of unselected types still do, before the type filter, just as before. So the set of files that are accepted stays the same.

Outside this file, the header needs `<vector>`, the row struct and its field comments, the new declaration, and a reworded comment on `parse_kitti_tracks`. The evaluation code that is meant to read these rows will probably be wired up separately. That still needs a look.

Tests should pin several things down. A file mixing Car, Pedestrian, another type and DontCare with id -1 should come back from `parse_kitti_rows` as every row, in order, with lower-case types and frame equal to the file's frame + 1. Fractional edges should come back unrounded. An 18-field row should keep its score, and a 17-field row should get 1. Line numbers should skip over blank lines. Each existing error should appear with the same text and line. For `parse_kitti_tracks`, the boxes, the `ignored_flag` and `ignored_class` counts, and the `box_corners` error messages should match what they are today.